The float and integer token readers in the Collada XML number parser each carry a hand-written fast path in front of std::from_chars. The float one reimplements Clinger's exact-case shortcut, and the integer one handles short digit runs. Both exist only to speed things up, yet each must agree with from_chars bit for bit on every token. That agreement is hard to see and needs a large randomized test to defend. I want every number in these arrays read by from_chars alone, so the readers are plainly correct, and the fast-path test and the headers it needed can go.

Today `TokenValueAt` and `ReadNumber` try `ReadPlainFloat` first when T is float. It accepts a decimal of the form [-]digits[.digits][(e|E)[+|-]digits] that ends at `end` or at a blank, with a mantissa of at most 2^53 and a power of ten within ±22. It computes the value in double using the `kPowers` table and narrows to float. It declines when the double's low 29 bits sit exactly on 1<<28, the halfway pattern, or when the value exceeds 1e38. `IntTokenAt` has its own loop over at most nine digits after an optional sign, and it returns early only when a blank follows. Everything else falls through to from_chars.

The trouble is not a known wrong answer. It is that correctness rests on reasoning spread over several guards. The 15-digit shortcut in the loop condition relies on fifteen digits never passing 2^53, and an extra digit can be appended before the `mantissa > kLargestExact` rejection. The fractional part is capped at 1000 digits. The exponent is limited to four digits. There is the halfway-bit test and the 1e38 overflow guard. Each guard has to line up with what from_chars does for the same token, or the two paths return different floats depending on the token's shape. The only thing vouching for that is `PlainDecimalsReadExactlyAsFromChars`, a 20,000-round pseudo-random comparison. I would rather have one path whose agreement with from_chars holds by construction than a faster one whose agreement has to be tested statistically.

I could tighten the fast path instead, for example with narrower bounds or by dropping only the float part and keeping the integer loop. Either way the file would still hold a second parser that every future edit must keep in step. The integer loop is simpler, but it carries the same kind of burden. Its nine-digit cap is there to avoid overflow, and its rule of leaving a token that runs up to `end` to from_chars is a subtle condition of its own. So I am removing both and letting `TokenValueAt<int>` do the work directly.

Edge cases need a look, because these are the places where the paths already differed in form. In `TokenValueAt`, the float fast path returned T{} when the token ended exactly at `end`. I need to confirm that the from_chars branch, in code further down that I still need to read through, treats that case the same way. In `ReadNumber`, the fast path moved the cursor with `SkipBlanks(plainEnd)`. The from_chars branch instead checks `*result.ptr` against '\0' or a blank and otherwise calls `SkipToken`. For well-formed tokens that should land in the same place, but it is worth checking malformed tails like "1.5x" and "0x10". The leading '+' is still stripped before from_chars in both functions, and out-of-range floats still go through `OutOfRangeFloat`.

With the fast paths gone, <bit> and <type_traits> are no longer used here, since `std::bit_cast` and `std::is_same_v` were their only users. <algorithm> stays, because `std::min` may still be used elsewhere in the file and I have not checked. The fast-path test goes too, and with it the test file's <bit>, <charconv> and <cstdint> includes. `FloatTokenAt`'s and `ParseFloat`'s results now come straight from from_chars, so comparing them with a from_chars reference would test nothing.

The remaining tests should still pin the behaviour users depend on. Those are tokens with a leading '+', out-of-range values becoming infinity or zero, malformed tokens, and a final token with no trailing blank. Ideally one or two classic halfway decimals should also come out as from_chars gives them.